The data-file step logic tells the UI where to draw things: it passes row, column and width numbers when asking for the input and output file names, the owner ID and whether to create a missing memo file. Screen layout should belong to the UI alone, so each implementation, including test doubles, decides its own placement. Separately, when replacing files and the user answers the memo-loss warning, the abort check tests the wrong answer, so the user's choice is misread. A refusal should reliably stop the replacement.

Today `check_input_file` calls `ui.select_file(name, ".DAT", 7, 29, 36)`, `accept_output_file` calls the same with 8, 29, 36, and the owner-ID and memo-create prompts get (8, 12) and (10, 22). These numbers are only layout. They tie the file logic to one screen design and force every `DataFileUi` implementation, including test doubles like `ScriptedUi`, to accept parameters they ignore. The two `select_file` calls differ only in which name field they edit, so I'll pass a small `NameField` value, `input` or `output`, and let the UI map it to coordinates. The owner-ID and memo-create prompts each have one use, so they need no arguments.

Removing the parameters means the `DataFileUi` declarations, the real screen implementation (which now holds the 7/8, 29, 36, 8/12 and 10/22 placements), `SilentBatchUi`, and `ScriptedUi` in the tests all change together. I still need to check for any other `DataFileUi` subclass, because an override with the old signature would no longer match the base.

In `put_new_files_in_place`, `aborted` is set when `memo_loss_prompt(...) == 1 && steps.replace`. The prompt's return convention probably uses -1 for the user backing out, as `owner_id_prompt` does, where -1 means no answer. If so, comparing against 1 treats the wrong reply as an abort. I'll compare against -1 and confirm this against the prompt's implementation. Non-replace mode still can't abort here, and silent batch or zero `memos_cleared` skip the prompt as before. A test should script `memo_loss_prompt` to decline with `replace` set and check that the files are left alone, then script an accept and check that the replacement goes ahead.